When the disk fills up partway through an auto-save, the saver can report success or leave a broken image or PDF where a good one used to be. Both PNG and PDF saves need to fail cleanly when the disk runs out of space. The save should report failure. Any earlier file with the same name should keep its exact bytes, and no stray temporary file should be left next to it. This matters because users rely on auto-saved scans. A truncated file that replaces a good one, or clutter left in their folder, is worse than a save that is honestly refused.

Today writePdfTo and the image path of AutoSaver::writeImage both go through QSaveFile. The PDF path aborts only when the device refuses to open or the painter fails. The image path streams QImageWriter straight into the save file and checks only writer.write's result. Neither notices a short write when the disk is full. QSaveFile does not reliably carry such a failure into commit, and QImageWriter may not see it either. So a truncated file can be committed over the good one. The document manager already handles this for its own PDF saves. It opens the file through FileReplacement and checks the result with a local isCompletePdf, which looks for an error on the file and then for the %%EOF marker in the last 16 bytes.

My plan is to reuse that machinery rather than bolt size checks onto QSaveFile. I'll move isCompletePdf out of the document manager into FileReplacement so both callers share it, and have writePdfTo open, check, discard and commit through FileReplacement. For images, checking the file's error state after QImageWriter is not enough: a later write can reset the error, and a short final write raises none. So I'll encode into a QByteArray through a QBuffer first, then write it in one call and compare the byte count with encoded.size(). An encoding failure then returns before any temporary file is created. A short write discards the temporary file. Only a complete write is committed.

The edge cases are a PDF that fails partway but whose file still shows no error, which the EOF check covers, and a PNG whose single write is cut short, which the size comparison covers. In both cases discard has to remove the temporary file so the folder is left clean. The document manager's call site switches to FileReplacement::isCompletePdf.

The test should run for both PNG and PDF. It first saves a small image and records its bytes. Then it tries to save a large random-noise 1200×1200 image under a FileSizeLimit of 64 KiB, which is the support helper that simulates a full disk. Noise keeps PNG compression from shrinking the image under the limit. The test should assert that this second save returns false, that the file still has its earlier bytes, and that the folder lists only that one file.